On the settings (F12) page, the connection parameters to write have to be re-entered by hand, even when the meter is already answering on a known address and speed. Users want a button there, "Взять из счетчика", that fills these fields from the current line. The button should be enabled only when meter controls are enabled. On the PLC page, the group and address spin boxes give no sign that they hold new values to write. They should be captioned "Новая группа:" and "Новый адрес:".

TestWindow::components_data is the table test that pins every widget's object name, class, caption, range, default and enabled state. The settings page gains a "Взять из счетчика" push button next to the write-option checkboxes, so the table needs a BtnFromMeter row. It goes after CheckResetTariff and before GroupConnect, as a QPushButton with no range. Its last column is false, the same as BtnWriteAddress. That fits with the button being enabled through setMeterControlsEnabled, so it starts disabled until a meter session exists. I don't yet know what the last column actually means, so I need to confirm that before relying on it.

On the PLC page, SpinGroup and SpinAddress keep their 0..255 range and default of 0, but their captions become "Новая группа:" and "Новый адрес:". Today they read "Группа:" and "Адрес:", which sit right beside the read-only EditGroup and EditAddress fields labelled "Группа : " and "Адрес : ". That is confusing now that the spins start following the meter's values. Only the captions change, so the test must check the new text while keeping the other columns as they are. The .ui forms have to change to match. The behaviour behind the button, taking the line's address and speed, belongs in the separate window test rather than this table.